A plugin hosted in its own process is slow to set up. The framework asks whether a bus layout is supported over and over while it configures one, and it re-announces non-realtime mode at every prepare. Each of these calls is a blocking round trip over the control socket. Repeated questions should be answered locally, and the hosted plugin should only hear about actual changes in non-realtime mode.

Today TrRemotePlugin::isBusesLayoutSupported sends a layoutSupported request every time it is called and reads one bool back. setNonRealtime sends a nonRealtime request on every call. The framework calls both repeatedly with the same arguments: the layout query many times while it settles a layout, and the non-realtime flag again at each prepare. So the socket carries round trips that tell us nothing new. A plugin's answer for a given layout won't change, so I cache it. The key is the layout serialised with TrHostProtocol::writeLayout, the same encoding the request uses, turned into base64 text and stored in a map from string to bool. The query is const and might run on more than one thread, so the map and its mutex are mutable, and the lock is held across the request.

A failed request returns false and caches nothing, so a later call tries again. For non-realtime I store the last value the plugin acknowledged as -1, 0 or 1, starting at -1 so the first call always goes out. I update it only when the request succeeds. A test should check that repeated identical layout queries produce a single request, and that setting non-realtime to the same value twice sends once.